The live status lists (the server and connection lists on the status page, and the MDM servers list) grow sideways whenever a status is long, such as a session error that carries a system error text. At the window's default size the list then scrolls horizontally, and the status column pushes past the page. A long status should instead be cut with "..." to fit the room left, and the whole text should still be readable, for example as a tool tip. The same should hold after a row's status changes.

Port fields have a related gap. They accept text such as "27606x" or "27606 " as valid. The programs then read that text as no port at all, so the console should refuse it.

Today `FitColumnsToContents` stretches the last section and attaches a `LastColumnFloor`. That floor keeps the last column at least as wide as the largest of three values: `sizeHintForColumn(last)`, the header's section hint, and the minimum section size. For a list of connection statuses, the texts' own hint wins whenever a status is long. The column then outgrows the viewport and the tree view scrolls sideways. That is the right behaviour for lists where the last column must show whole, but not for a status list, where the status is meant to take only the remaining width.

I'll give `FitColumnsToContents` a choice of what to do with a long last text. The default stays the present widening, so the other callers keep their behaviour without edits. `LastColumnFloor` gets a flag for this. In cut mode it drops the texts' hint from the floor, leaving the title and the minimum section size. `StatusList` asks for cutting and sets `Qt::ElideRight` on the view. Shrinking the stretch another way, such as capping the section width, would fight the header's own stretching, so leaving the texts out of the floor is the smaller step.

A cut status needs its whole text somewhere. Calling `setToolTip` at each point that sets the text would be easy to forget. `UpdateConnectionRow` and the MDM dialog's status handler both call `setText(1, ...)` on existing rows. A `QTreeWidgetItem` subclass that answers `Qt::ToolTipRole` with the display data follows every later `setText` by itself. New rows have to be created through a helper so they get this subclass. `UpdateConnectionRow` switches to the helper, and the MDM dialog's `new QTreeWidgetItem` does too. Any other place that still appends rows to a status list directly probably needs the same switch, and I should look for them.

For ports, the MDM dialog's `PortInRange` uses `LeadingDecimal`, which reads only the leading digits, so trailing junk passes. I'll add a shared check to this file. It rejects empty text, text longer than five characters, and anything that is not a decimal digit, then requires a value from 1 to `highest`. The length limit also keeps `LeadingDecimal` away from long digit strings. Leading zeros within five characters, such as "00080", still pass as 80. Empty text returns false, so callers that allow an empty port for the default keep their own empty test, as `CheckPort` and `WriteConfig` do. The MDM dialog then drops its private helper.

Tests should pin down several things. At the default window size, a status list holding the agent's longest session-error and connecting texts does not scroll sideways. The first columns still show whole, the last column is elided, and the cell's tool tip equals the full text, including after a status change on an existing row. For ports, "27606x", "27606 ", "0", "65536", "", "+80" and a six-digit string are rejected, while "1" and "65535" are accepted.